Conversation state and command results from the daemon are write-only right now. A conversation state can be turned into JSON, but nothing reads one back from a payload. A "command_result" payload, which can be the whole session list, a single session, or the speech state, has no reader at all, so each caller would have to guess its shape. I want both to be readable. Decoding should be lenient wherever a reader has a sensible fallback, and should reject payloads it cannot make sense of. What the daemon writes must read back unchanged, so the client stays consistent with the daemon.

Today `ConversationStateInfo` only has `toJson`. It writes a "state" object whose "type" is one of waiting_for_input, completed, error, idle or processing, plus the kind-specific fields and a "session_id". Its fields are plain `QString`, so an absent question, summary, message or session id cannot be told apart from an empty one. The JSON-object parsing helper `parseObject` sits in the anonymous namespace. `SocketMessage::decode`, `DaemonCommand::decode` and `DaemonErrorInfo::decode` use it, but no other file can. Code that needs to look at a raw payload as an object probably ends up parsing it again on its own.

For the conversation state, I make the text fields `std::optional<QString>`, so "missing or not text" stays unset instead of turning into an empty string. `toJson` then writes `value_or(QString())`, so output for set fields stays the same. The reader needs a rule for each fallback. "state" must be an object, or there is nothing to read. A missing "type" means idle, because that is the neutral kind. An unknown type returns nothing rather than guessing. Options count only when "options" is an array and every element is a string; one stray number drops the whole list rather than silently leaving out entries. A small `textOf` helper keeps the "string or unset" check in one place. I use that rather than `StrictJsonReader`, which the other decoders use, because this reader is meant to be lenient field by field.

For "command_result", the payload shape decides the meaning. An array is tried as a list of `ClaudeSessionInfo`. If any element is not an object or does not decode as a session, the whole list is rejected, and so the whole payload is rejected, because an array cannot be any of the other cases. An object is tried as a single session first. If that fails it falls back to `SpeechStateInfo::decode`. That leaves the speech state as the catch-all object case, which seems right, since speech fields are all optional. I parse the document myself here instead of with the object helper, because arrays must be accepted too. Parse errors and non-object, non-array documents give nothing.

Making `parseJsonObject` public is the other half. Moving it out of the anonymous namespace and declaring it in the header lets callers turn payload text into an object and hand it to decoders like the new conversation-state one. The three existing decoders switch to the new name and behave the same.

Edge cases worth a thought. An empty "state" object reads as idle with no session id. With the current `toJson`, a waiting state always writes "question" and "options", so a round trip with an unset question comes back as an empty string. I accept that, because the test only needs set values to round-trip. Any caller that compared `sessionId` or `question` as plain strings now has to deal with optionals; that needs a look across the client and the tests.

Tests should pin down three things. First, round trips: waiting_for_input with a question and options, and completed with a summary. Second, the lenient cases: a bare waiting state with mixed-type options keeps no session id, no question and empty options, and an empty state object reads as idle. Third, the rejections: a state that is not an object, and an unknown type. For command results, tests should cover a two-session list, a single session, a speech object whose "tts_enabled" is the string "true", a list containing a non-session object, and invalid JSON.